Each run of a build or install benchmark regenerates the whole synthetic corpus, even when a previous run already wrote it completely into the same folder. That costs time before anything is measured. A corpus that was finished earlier should be reused as it stands.

Today GenerateBuildCorpus always starts from the seeded Random and writes every file for the requested size. It writes the text, binary, random and compressed parts under the folder, then returns the sorted list. Because the seed is fixed, a second run produces the same content, so the rewrite is wasted work. The benchmark drivers probably call this on every start, and they now share a project writer, WriteBenchProject. I can't just skip generation when the folder already holds files, because an earlier run may have been interrupted midway. So I write an empty marker file only after all parts are done and the list is sorted. It goes in the folder and is named after the megabyte count, so a corpus of another size is not taken as complete.

When the marker exists, I list the files in the four part folders, sort them the same way, and return that list. The marker sits at the top level, so it isn't picked up as a corpus file. If opening the marker fails, nothing breaks; the next run simply regenerates. One edge case needs a look: two sizes written into the same folder would mix their files. A test should check that a second call returns the same list without rewriting the files, and that a missing marker causes regeneration.